When a cloud sync is applied, the pulled items and the match session stay alive until the apply finishes. Both hold a payload for every pulled item and every local reminder. They are still in memory while the refresh maps the whole store again, which raises peak memory on large stores. Freeing them afterwards can also stall the window. They should be dropped as soon as they are no longer needed, without blocking the main thread.

In applyCloudEnvelope, apply->envelope.items and apply->session remain populated after the match-index metrics are logged. Nothing after that point reads them, but they only die when apply itself does. That is after the refresh has built its own copy of the store's mappings, so two large structures coexist in memory. Simply clearing them in place would help memory, but their destructors would run on the main thread inside the coroutine and could freeze the UI. So I move both out with std::exchange, leaving them empty, and pack them into a std::pair. A small template then heap-allocates that pair and deletes it in a QThreadPool::globalInstance() task. If the pool is missing, it falls back to an inline delete.

This has to happen before the early return on !apply->wrote, so the memory is released on both paths. I need to confirm that the item and session types can be destroyed on another thread, with no QObject thread affinity or shared non-thread-safe state. The file needs the utility header and probably a QThreadPool include. A test should check that the fields are empty right after this point and that the later code still gives the same result.